On a machine with no sound device, starting the game fills standard error with several lines of sound-library complaints for each attempt to find a device. Yet the game never says plainly that it has gone silent, or why. When the audio engine is made again (as after end()), it can repeat that noise. What I want is one clear line, once per run, saying no sound device could be opened, with the reason, and that the game runs silent. I also want music probing to stop loading a MIDI synthesizer the game never uses, since its music is MP3 and OGG.

Today the PlatformAudioEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio. If either step fails it returns quietly, leaving m_bDeviceOpen false, and every later call is a harmless no-op. The silence itself is fine. The output around it is the problem. While SDL probes for a device, ALSA prints its own errors through its default handler, several lines per attempt. Neither SDL_GetError nor Mix_GetError is ever reported, so the one useful fact goes unsaid.

I'll move the device opening into a static openDevice(std::string* reason). It returns false and fills in the reason from SDL_GetError or Mix_GetError, and it cleans up as before (Mix_Quit and SDL_QuitSubSystem when Mix_OpenAudio fails). The constructor then prints a single line to stderr. To mute ALSA, I install an empty handler with snd_lib_error_set_handler before SDL initialises audio. That handler applies to the whole process, but nothing else in the game seems to want ALSA's own messages. The build probably needs to link libasound explicitly now, and that needs a look. Before Mix_Init I set SDL_MIXER_DISABLE_FLUIDSYNTH with overwrite off, so someone who sets it themselves is still honoured.

Since each new engine after end() tries the device again, a per-instance flag would repeat the message. I'll use a static s_bSilenceSaid so the line appears once per run while retries still happen. The header gets the openDevice declaration, the static flag, and a class comment describing the behaviour. m_channelSounds is sized only when the device opens, the same as before.

A test should check a run with no usable audio device, perhaps by forcing a driver that cannot open, if the harness allows that. It should create the engine, call end(), and create it again. The expected result is exactly one "audio: no sound device could be opened" line naming a reason, and the calls on the facade should still succeed. Whether the ALSA noise is gone is easiest to confirm by hand on a soundless machine.